Settings code that handles a whole group of related entries, such as an auto-load list with a count and one entry per file, has to read and write the settings file one entry at a time. Every write re-reads, rewrites, syncs and re-checks the whole file, so saving a list costs one full rewrite per entry and can stop partway through. There is also no way to ask which entries a section holds. I want to list a section's entries and to read or write several strings of one section in a single pass. The results must match, byte for byte, what one-at-a-time calls produce.

Today every accessor in Profile works on one entry. GetProfileString calls read(), which loads the settings file and parses a ProfileDocument just to return one value. The private write() reads the file and refuses to replace one it cannot read. It then parses the file, returns early when the entry already holds the value, and otherwise calls setValue. After that it replaces the file through replaceSettingsFile and reads it back to confirm the value landed. That is sound for a single value. A caller saving a list has to pay the full round trip, including the sync, once per entry, and if a later write fails the file is left holding half the list.

My fix is to generalize the private write() to take a section and an ordered vector of name/value pairs. WriteProfileInt, WriteProfileString and WriteProfileBinary then pass a one-element vector. That keeps a single path for the guard against unreadable files, the no-change shortcut, the replace and the read-back check. A new public WriteProfileStrings turns its list of string pairs into text ProfileValues and calls the same write(). I could instead have Profile loop over document.setValue for each pair. But each setValue resolves the section and scans the lines again, so I want ProfileDocument to offer values() and setValues() that index the section once. I still need to look closely at setValues to be sure it places new entries exactly where repeated setValue calls would.

For the checks, write() builds the list of entry names once, and a holdsAll helper asks the document for all of them at once through values(). It then compares each result to the requested value with std::equal. values() always returns one slot per requested name, so the two ranges line up. The same helper serves both the early "nothing to change" return and the check after writing. A batch therefore succeeds only when every value is present in the file that was written. The header should state that each name appears once in a batch. With a repeated name, the earlier value could never match the final file, and the write would wrongly report failure.

On the read side, GetProfileStrings loads the document once and maps each result through a shared textOf helper. GetProfileString uses the same helper, so a missing entry or a non-text value falls back to the default in exactly the same way in both. GetProfileEntries returns the section's entry names in file order, each once. I add a readDocument helper that yields an empty document when the file is missing or not a regular file. That way neither of these calls parses anything else.

The edge cases come from the document rules, which must carry over unchanged. Section and entry names match exactly first and then regardless of case. Of equal names the last line wins. A section can appear twice, and comments and blank lines can sit between entries. The file may have Windows line ends, may lack a final newline, or may not exist at all. The section may be missing, so the first entry creates it.

The test should run a mixed-case batch (Count, File 0, file 1, File 2) over each of those file shapes. For each shape it should check that the listed entries match expectations. It should check that reading several strings at once, including names that are absent, gives what per-entry reads give. It should apply the batch one entry at a time, record the file, reset it, and apply the batch in one call. The bytes must be identical, and a second batch write must return true and leave the file unchanged.